Our POP3 client reads multi-line answers (RETR, TOP and similar) up to the terminating "." line with no upper bound. A misbehaving or hostile server can stream data indefinitely and exhaust memory. Answers should be capped at a sensible size, and an oversized answer should fail the command and end the session.

Right now ReadMultiLine takes only the `events` flag and the guard, and it keeps reading until the "." line however much arrives. I want to pass a byte limit in. Once an answer goes past it, the command fails and the session ends, because after a partial read the stream is out of sync and cannot be trusted. For message answers the natural bound comes from the size LIST reported. But msgSize_ only belongs to the message of the last LIST n, so I record which message that was in listedNum_. A MessageLimit() helper can then give a size-based bound when MsgNum matches, and probably a general cap when it doesn't.

Edge cases I need to handle: dot-stuffing and CRLF can make the bytes on the wire differ from the size LIST gave, so the bound needs some slack. TOP with zero body lines should keep a small limit. Every caller of ReadMultiLine has to choose a limit; for LIST, UIDL and CAPA I probably scale it with msgCount_. Tests should check that an answer just under the limit succeeds, and that one over it fails and leaves the session closed.